The HTTP request source does not match the project's formatting conventions. Some one-line function definitions run past the column limit. Some lambdas passed to TzqRequestUpdateScope::Run spread a single statement over three lines, although the lambda would fit on one. Nearby files have the same kind of drift: include order, wrapped declarations, and switch case layout. The goal is for this file to come out exactly as the project's formatter would leave it, so future diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

Two definitions in this file are written as one-liners that overflow the line limit. The first is the MemoryStream helper, which wraps a TzqByteArray in a TzqMemoryStream. The second is TzqHttpRequest::CreateHeader, which returns a fresh TzqHttpRequestHeader. Going the other way, SetCanonicalized, SetText and ReadStoredData each pass TzqRequestUpdateScope::Run a lambda whose body is a single statement, yet that body sits on its own line between braces. The formatter would put those short lambdas on one line and break the long function bodies out onto their own lines, and this file currently contradicts it in both directions. Other files going through the same pass show the same causes: includes out of alphabetical order, case labels with their return on the same line, and argument lists wrapped at the wrong point.

I am reformatting by hand to match the formatter's output rather than restructuring anything. I am not adding helpers or renaming. Every statement keeps its exact tokens, and only whitespace and line breaks move. The long definitions get a body spanning multiple lines. The lambdas collapse to inline form, because each one fits within the limit. WriteStoredData stays a one-liner, since it still fits. Leaving the rest of the file untouched probably matters too, because churning unrelated regions would defeat the point of a clean formatting baseline.

The semantics to keep intact are the update-scope behaviour and the early returns. SetCanonicalized and SetText still return without entering the scope when the value is unchanged. ReadStoredData still reads the boolean inside Run. No test should need updating, because nothing observable changes. The useful check is that the formatter reports no further edits on this file, and that the existing request and serialization tests still build and pass as before.